Keyboard focus on the cleanup-complete card and in Settings misbehaves in a few ways. When the window is small, the scrolling page itself is a Tab stop, and its focus ring runs along the window's edge where nobody can see it. Return can press "Done" or open the review even when the focus sits on some unnamed leftover part or on a control that is no longer shown. After a route change, the focus can stay on the old screen's remains. I want every Tab stop to be a visible, named control. Return should act only from such a stop, and a new screen should take the keyboard.

Right now CompleteView hands its QScrollArea to followScrollFocus. That makes the scroll area a Tab stop of its own, and its ring frames the whole page at the window's edge. SettingsTabPage does the same with its scroller. I'll switch both to showColumnEndWithLastStop. Then Tab brings each button into view, and the last stop ("Done" on the card) scrolls the end of the column in. A test should walk the Tab stops of Settings and of the finished screen in a small window, at 720×560, and check that none of them is a QAbstractScrollArea.

CompleteView also keeps a loop that sets Qt::TabFocus on its six buttons, so a click leaves focus where it was and Return stays "Done". That behaviour belongs in the buttons themselves. KitButton, LinkButton, CrumbButton and the little glyph and row buttons will set Qt::TabFocus in their constructors, and the local loop can go. I should probably check that notice_->dismissButton() is one of those kit buttons, so it doesn't lose the policy.

pressDefault only checks isVisible(), so a stale or unnamed focus widget still lets Return fire "Done". I'll add returnReachesPage in ReturnKey. It lets Return through when nothing has focus, or when the window or the page has it. Otherwise the focused widget must be visible and carry a non-empty accessible name. DeveloperCanvasPage::reviewFromKeyboard gets the same gate. Since a route change can leave the focus on a hidden widget, RootView::followRoute should move focus to the new screen's first enabled, visible Tab-focusable widget, unless the screen already put focus on a shown child. Tests should cover a few things. Clicking "Select safe" or "Add to cleanup" and then pressing Return opens the review without pressing the clicked button again. Return from the unnamed explore layout does nothing. After each route change the focus is a shown, named control. The canvas Tab-walk test now has to clear the initial focus first.